Nothing checks when a click on a shelf item is taken as a double click that opens the item. A quick click on another item, with or without Ctrl, should only choose that item. A quick second Ctrl-click on the same item should take it out of the choice again. Neither should open anything. Only two clicks on one item without Ctrl should open it, and only once. Opening a file by mistake in the middle of a selection is disruptive, so this behaviour needs to be pinned down against the real program under X11.

The X11 input fixture starts the real Tarvo process with a prepared home, waits for its panel window, and drives it with synthetic pointer and key events. Clipboard contents, through `clipboardHoldsFiles`, and the log of recent destinations are the ways it sees results. Opening an item goes out to the desktop, probably through Qt's desktop services, which on X11 end up calling `xdg-open`. So the test has no way today to tell whether something was opened, or what.

I don't want to change how the program opens things just to make this testable. Instead I'll put a fake `xdg-open` in `bin/` under the test home. It is a two-line shell script that appends its first argument to a log beside itself (`"$0.log"`), with owner read, write and execute permissions. The fixture then prepends that folder to `PATH` through `setVariable` before `start()`. This keeps the program on its real code path, and it can't launch anything on the machine running the tests. A small `opened()` helper reads the log, skips empty lines and turns each line from a URL into a local path with `QUrl::toLocalFile`. If the log doesn't exist, it returns an empty list.

The test itself is a table of two-click cases, each checked by pressing Return and comparing what lands on the clipboard. The cases run in sequence and the choice carries over from one to the next, so the expected sets are cumulative. Click 0 then Ctrl-click 1 gives {0, 1}. A plain click on 2 replaces that with {2}. Two quick Ctrl-clicks on 1 add it and take it out again, so {2} remains. That third case is the subtle one: the second Ctrl-press arrives inside the double-click interval on the same item, and it must toggle rather than open. The first case matters because Qt may report a double click for a second press that lands near enough and soon enough, even though it hits another item.

Timing is the fragile part. Each click glides to the item's centre when asked to, then Ctrl down if needed, then press, release and Ctrl up. There is a short `pump(20)` between steps so the server doesn't reorder key and button events, and the whole click stays well inside `QApplication::doubleClickInterval()`. Between cases I pump for the interval plus 300 ms, so the last click of one case can't pair with the first click of the next.

The final step clicks item 2 twice, the second time without moving. It waits up to 10000 ms for anything to show up in the log. Then it waits the interval plus 300 ms again and expects the log to be exactly `m_paths[2]`. That one assertion pins down three things: nothing was opened during the earlier cases, the double click opened the right item, and it opened it only once. If any case fails, the program's click handling probably needs adjusting, and I'll have to check where it decides what counts as a double click.